The stock damage voucher carries its own copies of logic that the other stock vouchers (sales bill, purchase return) also need. That logic covers loading the header with its lines, writing and deleting lines with their amounts, taking chests from pending lots (with a stored voucher's own chests given back), the "more than pending" refusal, and the check that blocks deleting a damage whose lots belong to a consignment with a closed account sale. These copies drift apart. Damage should behave like its sibling vouchers through one shared path, with no change in what users can save, edit or delete.

Today the damage voucher builds its VoucherKind by hand. It calls headed() with the header table, Vch_No, Vch and loadDamage, and sets overflowField to "Item Code". It then supplies its own writeLines, which runs computeDamageTotals, gathers each line's amount and passes them to stock::writeLines against Stok_Aduj_Detl. It also supplies its own deleteLines. loadDamage calls loadHeader and then stock::loadLines with a local key() of Co_Code, Co_Year and Vch_No. The purchase return does almost the same by hand with Purchase_Return_Detl, so the pattern belongs in one place.

I want the kind built by the shared stock builder, stockKind. It takes the header table, the number field, the loader, the detail table name and the totals function. The shared loadWithLines replaces the two-step load. Once both are in use, the local key() has no callers and goes away. I still need to check that stockKind sets overflowField to "Item Code" and fills the Vch field the way headed() did, since its arguments don't include &D::Vch. I also need to confirm that its line writing takes amounts from computeDamageTotals(d).lines the way the old lambda did.

In the check step, the damage reads its lots with readLots, sets up a LotRule and calls takeFromLots, with pendingWithOwn handing back the stored voucher's lines when editing. All of that is generic apart from the rule, so a single stock::takePending(s, d, rule) call replaces it. The rule keeps what is specific to damage. fits compares lot.consigned() to the voucher's kind, and checkLine covers the source-lot and net-kg checks. refuseClosedLots still runs afterwards for consignments. I'm not adding a field to the rule for this. The damage-specific checks already fit in checkLine, and the lot reading order doesn't matter because the rule's lambdas only run inside the take.

The tooMany lambda repeated morethanPendingMessage(it, int(left)) in every voucher, so LotRule now gives it a default. That default clamps left at zero, while the old damage lambda passed left through unchanged. If a lot is already overdrawn, the message will probably now say 0 rather than a negative count. I think that reads better, but it is a visible change, and the test should pin it down either way.

The delete guard closedConsignment joined Stok_Aduj_Detl to Consignment_Detl and Con_Status and looked for a non-empty Ac_No. The same question applies to other detail tables, so I'm switching to closedLotsOn with the table name and number column. I need to check that it joins on the same keys, binds Co_Code, Co_Year and the serial in the same order, and treats a NULL Ac_No as open, as COALESCE did.

Tests should cover several cases. A damage with several lines should save and reload with identical lines and stored amounts. Editing a damage should still let it keep its own chests. Taking more than pending should refuse at the right line with the expected message. Deleting a damage should remove its Stok_Aduj_Detl rows. A delete should be refused with "You Can`t Delete This Record" when one of its lots sits on a consignment with a closed account sale, and allowed when the account sale is open.